When a chart is computed in local mean or true time, the engine only gets the whole-second UT time from the entry field. The fraction of a second is lost, so the positions are slightly off. The engine should receive the exact moment, and its date should be in the calendar it reads for that day. A moment too far out to write as a date should be rejected cleanly.

Right now ShellAntwort builds the engine date from Calc_JD2Date of the day's 0h, and passes the UT field text as the time. That text shows whole seconds. For local mean and true time, s.cal.jdUT carries a fraction that never reaches swetest. I want one conversion in the engine-command header that takes a Julian day and returns both parts: the date "dd.MM.yyyy", Julian before 15.10.1582, and the time "hh:mm:ss" with up to four decimals and trailing zeros dropped, such as "11:06:21.4667". Reusing Calc_JD2Date would also write m1().cal state, and it can't handle the time anyway.

The key edge case is rounding to ten-thousandths, which can reach 24:00. The overflow has to roll into the next day before the date is taken. Non-finite days and days beyond kMaxJulianDay give an empty result, which the caller reports as a range error. Tests should check that the exact moment reaches the engine and that a fraction of a second shows up in the command.